The wave views in the sound design editor have no shape menus and no way to undo an edit. Users want to reshape a wavetable frame from a menu and step back through their changes. The views should also keep up as the sound changes, so that what is drawn matches what plays.

The editor header includes the wave view from the sounddesign folder and has setup helpers per feature area: compare, user sounds and shape menus. Each helper is declared privately and defined in its own KestEditor*.cpp file. The constructor calls them in turn, and timerCallback follows new sounds, identity changes and edits. Nothing wires shape menus or undo buttons to the wave views, and nothing refreshes them from the timer. I am moving the wave view into a sounddesign/wave subfolder, probably because it is growing supporting pieces, and updating the include to match.

Following the existing pattern, I declare setUpWaveViews and refreshWaveViews and put them in a new KestEditorWaveViews.cpp file. The constructor calls setUpWaveViews after setUpShapeMenus and before cable setup. timerCallback calls refreshWaveViews last, after followEdits, so the views see the current sound each tick. A published bank is never changed, so every edit starts from copyBankShared, a full mutable copy of frames and levels, and undo can keep earlier banks unchanged. A test should check that an edit leaves the original bank intact and that undo restores it.